The player's drawn animation is not checked frame by frame, and several poses can come out wrong: walking should loop through its twelve cells, and standing up from a walk should show no walking cell. Rising from a squat should play the squat backwards once before the idle sway. A dash should end on its last pose, and the first standing frame after it should still be drawn dashing. The cell shown on each frame should match the game exactly and be locked in by tests, so that later motion work cannot quietly change what players see.

The motion tests already follow the player through walks, jumps, springs, spikes, rises and squats, but they check motion state such as `animState` and `squat`. None of them asks which cell is actually drawn on a given frame. A pose can therefore start one frame late, skip its first cell, or carry a walking cell into a stand, and every test still passes. I want tests that check the drawn cell, `player.animFrames[player.animFrame]`, on every step.

Asserting each frame one at a time would need dozens of lines per pose and would be hard to read. Instead I'll write a small helper that steps the player under a fixed pad for a given number of frames. It collapses the drawn cells into runs of (cell, frames shown). A whole walk loop or sway then fits in one comparison against a vector of pairs, and a wrong timing shows up as a visibly wrong run length. The existing felt-copy approach (`StepCopy`) compares two player records, but it does not express timing per cell, so I'll leave it to the state tests.

The timings need care, because a pose's first cell shows one frame short: the frame the pose starts on is counted. I'll say so in a comment, so the uneven first runs don't look like mistakes. Walking right from a stand should give cell 5 for 2 frames, then cells 6 to 16 for 3 frames each, then back to 5 for 3 frames. Over 40 frames that proves the loop wraps to cell 5 and doesn't fall back to an idle cell. Releasing the pad afterwards must start straight on cell 0. Its first rest is 8 frames, then 1 to 4 and back to 1, a 9-frame rest on cell 0, and 1 again. That checks both that no walking cell leaks into the stand and that the sway repeats.

Squatting under down should show 0, 1 and then hold 2, and `squat` should read 1. On release, `squat` drops to 0 at once, but the drawing must not. I'll expect a lead-in count, `animLeadIn`, of 2 while the player is still drawn squatting. The next frames should then show cell 1 for a single frame and cell 0 for 12, which is the getting-up frame merged with the sway's rest. The sway then runs its normal cycle, and the later loops must not replay the getting up. The lead-in has to read 0 by the end.

The dash needs `ProgressFlags[kHoverdash]` set. After the press it should run 0 briefly, cells 1 to 6 for 3 frames each, then 1 again for 3 frames. On the step where `dashState` returns to 0, the lead-in should be 1, because that first standing frame is still drawn dashing. Standing should then show 0 for 10 frames and 1 for 5, with the lead-in back at 0. These exact counts depend on how the production animation code counts a pose's start frame and lead-in, which I still need to confirm against the stepping code before I fix the numbers.

Alongside this, the movement tests probably gain a related check: a shot pressed from a dash's press to its end, on the ground or in the air, must not fire, and the first press after the dash must fire. I'll add `<utility>` for `std::pair`. The helper also has to sit after the fixture alias and before the tests that use it.